Today the report engine pumps the application's event loop on its own while a report runs and while stored pages print. Any pending event, such as a queued timer, can fire in the middle of a run or a print, and the host program and tests have no control over it. The engine should hand control to the windows only through a hook the program installs. Without a hook it should not touch the event loop at all.

At present `TBRPrinter::EndDoc` and `TCustomBandReport::PreviewModal` call `QCoreApplication::processEvents()` directly. So a run or print delivers whatever events are pending, whether or not the caller wants that. I want a single settable hook instead. It would be kept in a function-local static and swapped with `std::exchange`, the same way `SetPreviewInterfaceClass` handles the preview factory. `BRYield()` calls the hook if one is set and otherwise does nothing. Both `processEvents` call sites move to it, and the printer file no longer needs the QCoreApplication include. Putting the hook in a single function-local static is simpler than threading a callback through every report. The program's preview start-up can install a hook that processes events, so cancel and paging keep working there. Test support gets an RAII guard that does the same.

The test installs a hook that only counts and posts a zero-delay single-shot timer. It runs a 100-row list report and then prints three stored pages. It should see at least one yield per row and at least one per page, and the timer must not have fired. After the previous hook is restored, `processEvents` must deliver the timer.